When a user leaves the configurator for the user view, the view does not read the device again, so it can keep showing values that were loaded from a file or changed while configuring. Coming back from the configurator should read the device afresh (starting with the service-mode request) and show what the device reports, not stale or file-derived values.

Today the test for the window buttons expects that clicking UserViewBitBtn after the configurator switches the notebook to page 0 and leaves the engine idle straight away. That no longer fits: the configurator now shows a file's values on its pages while the holders keep their own, and the user view should reflect the device, not whatever the configurator session left behind. So ShowUserView, when coming back from the configurator, should send GET_SERVICE_MODE and run the read chain before the view counts as ready.

In this test I first answer the pending configurator request and clear the sent queue, so the only thing sent after the click is the read. The test then checks that the key sent is exactly GET_SERVICE_MODE, reads to the end, and expects ViewReady to be true. After that it clears the queue again so the Auto checkbox polling checks start from a clean state. Going straight from the configurator to the service view probably needs its own look.